The demo tour visits every page of the main window and writes one picture per page. It does not show how a user actually gets around the demo, which is by choosing items in the component browser. The pictures may also cover less than the full desktop. I want the tour to reach each page that has a browser entry by choosing that entry in the browser, as a hand would. The browser's open page should follow along, and every picture should be of the whole screen so the browser appears next to the main window.

Today the tour test calls RunDemoTour, expects 35 pictures, and checks each file only loosely. It must be longer than 8 bytes, carry "PNG" at bytes 1 to 3, and differ from the picture before it. Nothing checks whether the component browser took part, or what area the pictures cover. The fixture advances a manual clock through TClockDriver. It also redirects the application file name so the local database sits beside the demonstration database.

Once the tour drives the browser, the bar's page animation runs while the tour waits. Under a manual clock, a wait on real ticks would probably never reach its deadline. So in SetUp I install a bar step wait. It processes messages and then advances the fake clock by whatever is left before the deadline, and only when that amount is positive, so an expired deadline is never turned into a huge unsigned jump. In TearDown I set it back to nullptr before the driver is reset. That keeps the later tests in the process from calling into a fixture and clock that no longer exist.

In the tour test I want to prove the choices really go through the browser's lists, not through some direct call on the main form. To do that I replace each list's OnSelectItem with a lambda that counts the call and then forwards to qelButtonList1SelectItem. The browser's behaviour stays as it was, and I get a count. Every catalogue page except one has a browser entry, so 35 pictures should come with 34 selections. I could have checked only that the frame ended on the right page. But that would pass even if the tour fell back to setting pages directly, which is why I count the selections instead.

After the tour I assert three things. The animation frame's active page is the last catalogue page. The browser bar has an open page. That page's caption equals the page part of the last catalogue entry that has browser entries, taken as the text before ": " in its first entry. This pins down that the bar was actually switched whenever an entry lived on another bar page, rather than staying on "QEL Components". The last catalogue page may be the one without an entry. That is why I compute the expected bar caption from the last page that does have an entry, and not from the final catalogue item.

For the pictures, I read the PNG header. The width and height are big-endian 32-bit values at offsets 16 and 20, so the minimum size check rises from 8 to 24 bytes. Both values must equal Screen->Width() and Screen->Height(), so each picture is of the whole desktop. I keep the check that each picture differs from the one before it.

Other things have to change too. The tour itself has to choose the item by pointer. That means opening the right bar page with its button, scrolling the list with its scroll buttons when the item is out of view, and clicking the item. The browser must also be showing when the tour starts, so I assert that it exists and is showing. Pictures presumably need to be taken of the screen and not the form, which still needs a look where the recorder writes them.